When the list editor window is hidden and shown again with a list, the column it was sorted on may lose its state. That column's caption marker, the header's sort indicator and the key of the next click should persist across showings within one run. Otherwise users see a misleading sort state.

Clicking column 6's header twice in the list editor leaves its caption reading "Iy sort...", and a further click returns it to "Ix sort...". The existing test stops at the caption after clicks. Hiding the window, passing a list through setList and showing it again probably resets part of this state. It could be the caption, the header's sortIndicatorSection and isSortIndicatorShown, or the key the next click toggles from. I need to check what setList and the show path reinitialise. Whatever they touch, all three should come through unchanged.

I'd rather have setList keep the current sort column and key than rebuild them on every showing. The cleaner fix is probably to store the sort state on the window for the lifetime of the run. A test should do two clicks, then hide, setList with the same list, and show. It should then check that the caption still reads "Iy sort...". It should also check that the indicator is still on section 6 and still shown. Finally, one more click should flip the caption to "Ix sort...", which proves the key itself was kept and not only its label.